Redacting a page and sanitizing a document both drop content the user never sees, and the user is not told about it. Today a redaction rebuild keeps only the form, optional content and page labels. Bookmarks, named destinations and the opening view are lost. Attachments, metadata, scripts or tags disappear without a word. Sanitizing only looks in the obvious places. It leaves scripts in links, widgets, outlines and chained actions, and it never says what it removed. Both operations should keep what can be kept, remove every instance of what they target, and report in plain words what went away.

Right now `secure_redact_raster` and `sanitize_pdf` both return void. The redaction header comment says that of the document level only the other pages' field form, optional content and page labels survive. So a redaction quietly drops bookmarks, named destinations and the opening view. It also drops attachments, metadata, scripts and accessibility tags, and the dialog in `App::apply_redactions` only says that the page content stream was discarded. `sanitize_pdf` runs each removal independently, which is good. But the caller cannot learn whether anything was found, and its reach is narrower than "wherever in the document".

I want both functions to return a report instead of adding a separate query. A separate inspection pass would duplicate the walk and could disagree with what the rebuild or removal actually did. For redaction, a `RedactionReport` holding a list of human-readable kind names is enough. The UI joins them with commas and a final "and" into one extra sentence, and adds nothing when the list is empty. For sanitizing I use a `SanitizeReport` with separate counts: metadata, attachments, scripts, XFA, automatic actions and annotations. Its `summary()` produces the wording and `empty()` tells the caller whether to say anything. I only count what was really present. An open action that merely shows a page is an automatic action, not a script.

On the redaction side, the rebuild should now also keep bookmarks, named destinations and a plain opening view. "Plain" needs a definition: a destination, or a GoTo action with no /Next chained on. Anything else counts as something that left. References to the redacted page should point at its image page. The page's widgets have to come off their fields before the kept form is computed. A field whose kid names a redacted widget but whose /Parent points elsewhere still leaves whole. Annotations on the redacted page that no other page also shows must not stay in the file. Probably `KeptForm`'s comment and pruning logic, plus the new form_pruning and page_resources helpers, need a look. A damaged name tree should count as holding entries rather than throw.

For sanitizing, the walk has to reach actions in links, widgets, fields, outlines, additional-action dictionaries and /Next chains, which may be arrays. Chains can loop or be shared between annotations. So I need a visited set keyed by object identity, so each script is counted once and the walk terminates. Visible annotations stay, minus their scripts. File-attachment annotations and associated files (/AF) count as attachments.

Tests should cover several cases. A JavaScript action and a Launch action whose /Next chains loop back, shared by two links, should give a script count of 2. The decoded secret strings should be gone, both links should remain without /A, and the file should pass qpdf check. The faulty-entry case should report exactly one automatic action. The options test should also check that no stray temp files are left in the document's own folder, not only in the temp directory.